Loading a sound file copies every parsed sound and group into its list. It also copies them again whenever a list grows and reallocates. For large sound sets this is wasted work. Parsing should hand the finished items over to their lists without redundant copies, and the output should not change.

Right now, parseGroupsMembers builds a local strSoundGroup, fills it through parseGruopMembers, and appends it to soundGroupList by copy. Inside parseGruopMembers, each strSoundItem goes to groupTemp.soundList by copy too, after its name has been defaulted from the file when it is blank. Qt's implicit sharing keeps each copy fairly cheap, but it still costs reference-count traffic and a full member-wise construction. When a QVector grows, it copy-constructs its elements unless the type is declared movable. The local item is never used after the append, so moving it in with std::move is correct. That needs the utility header.

Moving at the append alone leaves the reallocation cost in place. The header also needs Q_DECLARE_TYPEINFO marking strSoundItem and strSoundGroup as Q_MOVABLE_TYPE, which is valid because they hold only QStrings and QVectors. If a member that is not relocatable is added later, that declaration has to be revisited. A test should check that parsed groups, names, files and the defaulted names come out the same as before.